The editor marks a project as unsaved, adding " *" to the canvas title and asking "Save or not?" on close, even when nothing a save would write has changed. Probably this happens after a click that moves nothing, a setting dialog closed with Cancel or with OK and no edits, or a property edit the editor refuses. The mark should appear only when a save would write something different from the saved project. Also, panel types above 49, such as 150 and 200, should get the RS485 menus, matching how the panel database stores them.

Two problems lead here. First, the unsaved mark is too eager. Second, the menus handle panel type numbers in a way the panel database does not. The current expectations treat type 200 as KNX-like: address import on and the divide controls left as they were. Type 150 is treated as neither family, with no addresses to import and no messages to export. The panel database files every type above 49 as an RS485 panel. So 150 and 200 should look exactly like 50 and 99: "Addr. window", no address import, message export available, and the divide controls set the RS485 way. I will change those two rows to match the RS485 rows.

For the mark, my guess is that the window calls sChangeNeedSave on any edit-shaped signal and does not ask whether the project content changed. Several paths probably emit such signals without changing anything. Selecting a control through the view refreshes the property tree. A setting dialog closed with Cancel, or with OK after no edits, can still report back. A property edit whose address is refused still commits through the delegate even though the value stays the same. Each of these turns the title into "untitled.prj *" and later asks the user to save work that does not exist.

I prefer a rule tied to the outcome: mark the project only when what a save would write differs from what was saved. The alternative is to go through each signal source and drop the notifications that change nothing. That is fragile, because every new dialog or editor path would need the same care, and it still would not catch an OK that writes back identical values. Comparing against the saved state, or having each path report a real change only when its stored data differs, covers cancel, no-op OK and refused edits in one place. Exactly where that comparison lives still needs a look at how the scene and the dialogs report edits.

One edge case matters for the test. The first click on a freshly created control seems to snap it into its layout cell, which is a real move. So the test clicks once, calls askForSave to settle the state, clears the recorded calls and checks that the title is plain "untitled.prj". Only then does it perform the step under test. A second click that moves nothing must leave the mark off. The refused edit types "0/0/0" into the "swtich addr." row. It must show exactly one message, leave addr_write empty and leave the project unmarked. The accepted edit types "1/2/3", stores it, shows no message and must mark the project. For the setting dialog, the test reaches SwitchSetWid through the first action of the item's menu. It covers Cancel, OK with no edits, and OK after renaming lineEdit_name to "Porch". Only the rename should mark the project.

The test checks both visible effects of the mark, not just one. The title must end with " *" exactly when a change happened, and the scripted life cycle must have received sChangeNeedSave exactly then. These two can drift apart if the title is updated on a different path from the notification. The test closes all windows at the end so that no dialog leaks into the next row.

This fits with the other work in the same change. Node editors now keep their edits correctly. The onekey button stays on the panel. Message export asks before overwriting a file under the suffix it adds. Those tests live elsewhere, and here I only need the mark and the panel-type menus to behave as described.